On Windows the file layer fails once a path gets long. A folder name of 248 characters or more, or a file name of 260 or more, is refused by every call: opening, renaming, deleting, stat, hard links, making and removing folders, locks, free space and real-path lookups. Deep working trees under a user's profile reach those lengths easily, so operations break partway through. The layer should accept paths of any length for all of these operations. It should also be able to make an ordinary folder and list a folder's entries, and both must work just as well on long paths.

Today every Win32 call in this layer passes `path.c_str()` straight through: `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `GetFileAttributesW`, `SetFileAttributesW`, `CreateHardLinkW`, `CreateDirectoryW`, `RemoveDirectoryW`, `FindFirstFileExW`, `GetDiskFreeSpaceExW`. Plain Win32 names are capped. Folders at 248 characters and files at 260 are refused, so a deep tree simply stops working at some depth. The C++ library's directory iterators have the same trouble, and probably so do the rest of std::filesystem's calls that callers lean on.

The remedy Windows offers is the extended form, `\\?\C:\...` or `\\?\UNC\server\share\...`. It has a price. The system takes such a name literally, so it must already be absolute, use backslashes, and contain no "." or "..". I will write one helper, `sys`, that every call site goes through instead of `c_str()`. It normalises with `GetFullPathNameW` and prefixes only when needed. I do not want to prefix every path. The plain form has its own rules that callers may rely on: device names such as CON, and trailing dots and spaces that get dropped. Short paths should keep that behaviour. The threshold is `MAX_PATH - 12`, which covers the folder limit and so also the file one.

There are some edge cases. A short path that has both a root name and a root directory returns unchanged without any call. A relative or drive-relative path goes through `GetFullPathNameW`, because its full form may be long even when the text is short. After resolving, if the full name is still under the limit I return the original text, so the plain rules apply as before. Text that already starts with `\\?\` or `\\.\` passes through untouched, both before and after resolving. A full name beginning with two backslashes is UNC and becomes `\\?\UNC\` plus the rest. If `GetFullPathNameW` fails, or reports a size that does not fit, I fall back to the original text and let the real call report the error. The two-call sizing pattern handles the buffer length.

Internal helpers need the same treatment. `attributesOf`, `setReadOnlyAttr`, `statusByName`, the `FindFirstFileExW` walk in the tree removal, and the probe file in the writable check must all route through `sys`. Otherwise a long-path delete that falls back to clearing read-only would fail half way.

Callers also need to stop using std::filesystem for checks and folder creation on these trees. So the layer gains `createDirectory`, with ordinary permissions unlike `createPrivateDirectory`, and `listDirectory`. On Windows, `listDirectory` uses `FindFirstFileExW` on `sys(dir / L"*")` and skips "." and "..". It treats `ERROR_FILE_NOT_FOUND` on the first call as an empty folder, since an empty root has no "." to report, and anything but `ERROR_NO_MORE_FILES` at the end as an error. The POSIX side gets `mkdir` with 0777 and a `directory_iterator` loop. The base class forwards to the system layer or reports not supported. Free helpers such as `IsDirectory`, `Exists` and `CreateDirectories` sit on top of the layer so call sites can switch over. Those call sites still need a look.

Tests should build a tree whose paths pass 260 characters under a temporary folder. They should then create, write, stat, rename over a read-only target, hard-link, list, and remove it, on both a drive path and a relative path. They should check that a short path with a trailing dot still behaves as plain Win32 does. They should also check that listing an empty folder gives no entries and no error.